Applying a VAT-rate change through the app makes no copy of the database file first. If the change goes wrong, there is nothing to go back to. The change should take a backup before it starts and refuse to start when no copy can be made, unless the user says to go on without one. The report should say where the copy is, or why there is none.

Today Runner::work calls vatchange::run with only the UI, the settings it read and the hooks. It passes no Keeping. So run has no settings file to put the journal beside, and no word from the user about going on without a backup. vatchange now wants a Keeping carrying the settings file, a nobackup flag and a withoutbackup callback, and it refuses to start when the copy fails. Runner has to carry that Keeping. I am adding a keep() setter to be called before start() and storing the value in a keeping_ member. In the worker I copy it and fill settingsfile from settings_.build() myself, so the journal always sits beside the settings file whatever the caller passed in.

I am using a setter instead of a constructor argument so existing callers that do not care keep working. keeping_ belongs to the worker once it starts, like settingsread_, so keep() must not be called after start(). Tests should check three things. A failed backup with neither nobackup nor withoutbackup agreeing leaves the report as notstarted and changes no rows. Agreeing to go on records the reason in report.nobackup. A successful copy puts its path in the kept lines.